The column and row read entry points for projected images, sReadX_PJIMG and sReadY_PJIMG, each carry a near-identical copy of the same sequence. Each checks its arguments, defaults the count, sizes the output vector, decides whether to build the output pager, and then reads either from the pager or directly. The copies already differ: only one of them explains its pager rule. A fix to one can easily miss the other. I want a single shared definition of this behaviour, documented once, so that column and row reads stay consistent. Observable results must not change.

Today sReadX_PJIMG and sReadY_PJIMG each call Checked(pj) and then assert the argument bounds. Column reads check against nx for the line and ny for the element, and row reads the reverse. Each turns n == 0 into "to the end" and asserts the count fits. Each calls SetLn_VV, then PagerFor with its own direction test, and finally reads from ReadX_PG or ReadY_PG if a pager exists, or from sReadPJIMG if not. The column test is sourceKx == 1 || kx != -1; the row test is sourceKx == -1 || kx == -1. Only the column version has a comment on why. PagerFor exists only to make the pager when one is wanted and none exists yet.

What drives the change is the duplication. The two bodies differ only in which dimension bounds the line, which bounds the element, which direction test applies, and which pager read is used. All of that follows from one boolean. So I plan one helper, ReadLine, in the anonymous namespace, taking a column flag. It derives lines and length from nx/ny, runs the same asserts, and picks the matching test and pager read. The two public functions become one-liners: TRACE_FRAME, then ReadLine(Checked(pj), ...). That assumes Checked returns the pointer. I still need to confirm that, or else keep the separate call. PagerFor becomes redundant, since its logic fits in a single condition: create the pager only if none exists and the read goes against the direction. I would rather drop it than keep a second helper with one caller. The explanation of the pager rule now sits on ReadLine, so it covers both directions.

Order and conditions must be kept exactly. The bounds assert comes before the n default, and the count assert after it. SetLn_VV comes before any pager work. A failing sMakePGPJIMG returns 1. The pager reads are reduced with != 0 to an int16_t result. The direct path returns sReadPJIMG's value unchanged. If an earlier read already made a pager, later reads in either direction go through it even when the direction test is false. The old code did that too, because PagerFor returned 0 when a pager existed and the caller then checked outputPager.

The edge cases are the bounds. For a column, the line must be under nx and first under ny. For a row it is the other way. A swapped ternary would silently accept out-of-range indices on non-square images. The direction tests must also stay attached to the right flag. I'll check whether anything else in the project referenced PagerFor; it was file-local, so probably nothing does. sReadV_PJIMG follows in the same file, and I should glance at it to confirm it doesn't duplicate this logic.

Tests should use a non-square image. They should read columns and rows with n == 0 and with explicit partial counts, in each orientation (kx = -1 and otherwise) and each source direction. They should check that the values match the previous behaviour, and that the pager is created only in the across cases. They should also show that once a pager exists, reads in both directions come from it.